Two tests in the catalogue import and database creation suite check failure messages with hand-written try/catch blocks. One must fail when no exception is thrown, and the other then inspects the exception text. This is noisy and repeated, and it obscures what each test asserts. The wanted outcome is for these tests to state in a single expression the message a call must fail with. If the call throws nothing, the test should still fail clearly. The behaviour being tested and the follow-up checks should stay the same.

In the BadCsv parameterised test, the call to ImportCatalogueCsv sits in a try block. A FAIL() << "accepted" follows it, and the catch takes EKvError and compares what() with the expected Message using EXPECT_STREQ. In ABrokenScriptIsReportedAndLeavesNoDatabase, CreateCatalogueDatabases is wrapped the same way, with a bare FAIL(). Its catch takes EInOutError and looks for "GXDB_Furniture.sql" in the text. Both are boilerplate that hides the point of each test, and the shape probably repeats in other suites too.

I plan to use a shared test helper, ErrorOf, from the test namespace. It sits next to MakeTempFolder and SourceDataDir, brought in with a using-declaration. It runs a callable and returns the message of the exception it throws. It takes an optional exception type as a template argument. Without one, the first call site needs to catch EKvError, so the helper's default should probably be EKvError. I need to check that. The second call site names EInOutError explicitly. The helper has to fail the test when nothing is thrown, because that replaces the explicit FAIL(). Whether an exception of the wrong type then escapes or is reported also needs a look at the helper itself. Returning a std::string means the first comparison can be EXPECT_EQ against the const char* Message. On a mismatch, that also prints both values more readably than the old checks did.

The checks after each call stay as they are. BadCsv still confirms the profile database file is byte-for-byte unchanged and that "fresh" was not created. The broken-script test still confirms no catalogue database file exists for any alias. Both rely on the call having failed. The helper should also be confirmed to fail loudly when no exception is thrown, so a silent acceptance cannot pass these checks.